In the demo folder, help and about do not behave as a user expects. There are three entry points: the banner's help and about links, the tree's "关于" item on the shell's own entry, and F1 inside a page of the withholding sub-application. Each should reach the shell entry's function module. That module should show the help file named in the shell's definition, or the program's name and version. An empty bulletin window should also not appear at start-up, because the demo has no bulletin module. A test covering the whole path in the demo setup is needed so this stays fixed.

In the demo folder, help and about reach the user from several places, and all of them are supposed to end at the shell entry's function module. The banner links go through the main frame's runAbout. The tree's "关于" is the function "01002-00-00-00-00" under the shell's entry "01". F1 is the FM_RUNHELP message sent to the main frame's handle while a page of sub-application "03" is current. The demo also ships no bulletin module. That means the bulletin link must not open an empty window at start-up. It should probably report something like "没有可显示的通知公告。" instead, which is why a constant with that text sits next to the frame's declarations.

I don't want each entry point to guess its own target. All three should route to the one module on the shell's entry, which already knows the help file from the shell's definition and the program's name and version. Pointing the banner at a hard-coded about box would let it drift from the tree's "关于". It would also leave F1 in a sub-application with nowhere to go, since the withholding sub-application has no help of its own.

There are several edge cases to cover. F1 is pressed inside a sub-application page, not the shell's, so help has to fall back to the shell entry rather than fail. The help window must show the file itself, with its real text, and not just open a blank browser. The bulletin window may not exist at all, or it may exist but be hidden. Both count as correct, and only a visible one is wrong. Start-up also finishes asynchronously, so the test has to wait until the current state's code is "01" before it looks at anything.

The test should pin down the whole path in the real demo folder. It logs in with the demo operator, accepts the company dialog and confirms the month prompt. It then checks that bulletinWindow(false) is either null or not visible. It opens about twice, once through runAbout and once through the tree function. It reads the "lblProgram" and "lblVersion" labels from the Tfrm_About dialog each time and expects "Orvex|版本：1.0" both times. Next it enters "03" and sends FM_RUNHELP, then finds a visible top-level "Tfrm_Help".

On that help window it checks that the "wbHelpFile" browser's source is app + "/help/index.htm" and that its text contains "增加未申报月份". It also checks that no message box was shown along the way. That last check catches a fallback warning silently replacing the real help. The test needs the bulletin and QTextBrowser headers. It must clean up the container and delete the main frame before the exit sequence, so that later tests start clean.